Importing a sound file into the recording window reads and converts the whole file before the window responds again. With a long or high-rate recording the window appears to hang, and the import cannot be called off. The window should stay responsive during an import and show its progress panel. Pressing Esc there should stop the import and leave everything as it was: the previously loaded recording and its samples, the phase, no messages, not busy, and the panel hidden. An import that is not stopped should load the file exactly as it does today.

Today ImportSoundFile probably does the reading, channel choice and conversion on the window's own thread, and only then stores the result in the MeasurementState and reports kRecordingLoaded. Nothing can reach the window meanwhile, so there is no moment at which Esc could be noticed. That is the cause: the work and the event handling share one thread.

I want the decoding and conversion to run on a worker, while the window shows the progress panel (the "Frame1" widget) and waits in a local event loop until the worker finishes or is stopped. I prefer this to a fully asynchronous import with a completion callback. Callers and the existing tests can still treat ImportSoundFile as returning with the outcome already applied, and only the waiting changes. While the loop runs, key presses reach the window. Esc then sets a stop request that the worker checks between chunks.

The edge cases are about leaving no trace after a stop. The result must be applied to the state only when the worker finishes unstopped. That covers recordingPath, sampleStore and the phase, which should stay Opened after an earlier load. A stop is not an error, so it must produce no message at all. The busy flag has to be cleared and the panel hidden on both paths. The stop request must also be reset for each import. If it is not, a later import would end at once. The Esc handling that closes the window needs a look, so that during an import Esc stops the import rather than closing the window.

The test first loads a short file, then posts an Escape key event before importing a 48 kHz stereo file. The event waits in the queue and is delivered only once the window is waiting for the worker. The test checks that the path, the samples, the phase, the silence, the busy flag and the hidden panel are all unchanged. It then imports the same file again without Esc. That import must pick the pulse channel over the noise channel and convert it to 3×44100 samples plus the WAV header, which proves that the stop left nothing stuck.